The archive codec sources don't follow the project's formatting conventions. Standard library headers come before the project's own headers, and every short early-return guard is split over two lines. This makes the code harder to scan and sets these files apart from the rest of the codebase. Each later edit also risks a formatter pass that buries the real change in noise. I'd like the expander, and the compressor, Huffman and archive sources changing alongside it, brought in line with the house style. Compression and expansion behaviour must stay exactly the same.

The expander decodes tokens through the dictionary, undoes the run stage, and checks size and checksum against the stream header. It works, but its layout is out of step with the style the project uses. Its includes list cstring, memory and new first, then the four project archive headers. Every guard of the form "if (r != kCipOk) return r;" is broken across two lines. There are many such guards in `Output::flush`, `unrun`, `expandTokens` and `CipExpand`, so they take up a lot of vertical space without adding anything.

This is purely a style mismatch, not a defect. The sibling sources show the same pattern: the compressor, the Huffman tree and decoder, and the archive front end. Probably these files were written before the current formatting rules were settled, or were never run through them. I want to fix the whole group together so the archive directory is consistent. Doing only the expander would leave the codec split between two styles.

I am treating this as a mechanical reformat, not a hand edit. The project headers move to the top, followed by a blank line and then the standard headers. Single-statement guards collapse onto the line with their condition wherever the result fits the line width. Where a line would get too long, it stays split. In the compressor, the size check carrying a trailing comment about 32-bit sizes keeps its return on a separate line. The rule also works the other way: the one-line `fold` helper in the archive source expands to a braced body over three lines, so short functions are apparently not kept on one line. I won't touch comments, identifiers or control flow. The long condition at the end of `CipExpand` joins onto one line with its return only because it fits.

The main thing to watch is the include order. With the project headers first, checksum.h, cipcodec.h, dictionary.h and huffman.h no longer get cstring, memory or new from an earlier include. If one of them quietly depended on that, it will now fail to compile. That is worth finding, and the fix belongs in the offending header, not in reordering back. The same applies to cipcodec.h, cipfile.h, cipos.h and the text helpers in the archive source. Otherwise, collapsing a guard cannot change meaning as long as there are no dangling-else traps. None of these guards has an else attached, and the one braced if/else in the literal branch of `expandTokens` keeps its braces.

Nothing else needs to change in behaviour. The stream header layout, the checksum comparison, and the damage and read-failure result codes all stay as they are. Callers of `CipExpand` and `CipCompress` see identical results. Diffing the compiled object code before and after would be a good confirmation that only whitespace and include order moved.

For tests, I'm not adding new behaviour to pin down. The existing compress-and-expand round trips should pass unchanged. That includes the run-length paths in `unrun`, the index-equals-count dictionary case, and both Huffman and plain literal streams. A clean build with every archive header compiled first in its own translation unit checks the self-containment point. Running the formatter in check mode over these files afterwards should report nothing, so the style doesn't drift again.